The column type and attribute enumerations still carry a "Dao" prefix. That ties the grid, validation and SQL-literal code to one database access layer in name, even though nothing in these tests depends on DAO. The wanted outcome is that the types are known as FieldType and FieldAttribute everywhere, including the tests. The tests should keep exercising the same behaviour with the new names, so that the names describe what the values mean rather than where they came from.

Right now this test file names column types through DaoFieldType. In SupplierBlock it builds a small table of column names with DaoFieldType::Text, Long, Boolean, Memo and Currency. The SqlLiterals test passes DaoFieldType::Text and DaoFieldType::Long into ValueLiteral and BuildLinkFilter to check quoting: "'123'" for text, doubled apostrophes in "O'Neil", a bare 17 for a Long, and a quoted fallback when a Long value such as "17 Or 1=1" fails IsStrictNumber. The type names are the only DAO-specific thing here.

I'm renaming the enumerations to FieldType and FieldAttribute rather than adding aliases. Aliases would leave two spellings alive, and the tests would go on teaching the old one. The same rename has to reach the cell validation tests, where DaoFieldAttribute::Hyperlink also becomes FieldAttribute::Hyperlink, and the grid geometry and grid text tests. The header that declares the types and every production caller probably need the same treatment; I still need to search the whole project for leftover Dao-prefixed uses, including ones in comments. Since the enumerators keep their names (Text, Long, Boolean, Memo, Currency and so on), they presumably keep their values. The integer type member in SupplierBlock's local struct should still accept them unchanged, but that depends on the new type converting to int the same way the old one did, which I need to confirm.

No test expectations change. The existing assertions are what pin this down: the literal strings from BuildLinkFilter and ValueLiteral, the default column widths, and the display texts must come out identical under the new names. A clean compile plus unchanged passes is the evidence that this is a pure rename.